The "stream ends inside the colour table" check in the GIF failure test slices its bytes from a buffer whose signature was deliberately corrupted just before. It therefore probably never reaches the colour table. The check should truncate an intact, valid GIF so that it really tests a truncated colour table.

In FailuresLeaveThePictureAsItWas, `f` is modified in place: `f[2] = 'T'` breaks the signature, and `attempt(f)` is expected to give "Not a valid GIF file.". The next check reuses the same `f` and takes its first 20 bytes, expecting `EReadError().Message()`. Those 20 bytes still carry the broken signature. The reader probably rejects them at the signature check, so the assertion either fails or, if the order of checks differs, tests something other than what the comment says. Either way, the case depends on damage left behind by the earlier step.

Restoring `f[2]` would also work, but it keeps the cases coupled. I'd rather load a fresh, untouched copy with `Fixture("global.gif")` into a const local and truncate that at 20 bytes. I still need to confirm that 20 bytes of that fixture really ends inside the global colour table. The test should pin down that a valid header followed by a short colour table yields the read-error message, not the signature message. The later huge-image case is unaffected.